The preprocessor sees only one file. Headers named by `include are recorded but never read, so macros and conditionals defined there, or on a compiler command line, are unknown and port lists built from them come out wrong or incomplete. Please make it work the way a compiler's preprocessor does: accept -D and -U settings, read includes through a caller-supplied lookup, expand macros fully (with arguments, defaults, `` pasting and `" strings), and support `__FILE__ and `__LINE__. Keep expansion and include nesting bounded. When a missing header might have changed which branch was taken, mark that guess so the parser can refuse it.

Today `preprocess` takes one `SourceText` and its token vector, walks it with a single `pos_` index, and keeps macros defined earlier in that same file. `include only appends the name to `includes`. A usage of a macro that is not defined stays as an opaque token. Function-like macros are expanded by simple parameter substitution, with nested object-like expansion capped by a hard `kMaxExpansionDepth`. `__FILE__ and `__LINE__ sit in the bare-directive list and are thrown away. Inside a branch that is not taken, `ifdef still calls `expect_name` and fails if no name follows, and `elsif evaluates its operand even when an earlier branch already won.

The root cause is that the preprocessor is bound to one token vector. Reading headers means lexing new text and running the same directive loop on it. So I am moving to a `SourceManager` with numbered buffers: `run_buffer` lexes a buffer and feeds a `TokenCursor` to `process`, and `include` adds the found file as a new buffer and recurses, bounded by `max_include_depth`. Each buffer has to close the conditionals it opens, so `run_buffer` compares the stack size before and after. Command-line -D values become their own buffers, lexed into a macro body with the trailing end-of-file token dropped. -U erases the name.

Macro definition and expansion are growing (defaults, pasting, `" strings, a size bound), so they move into a separate `MacroExpander` with `read_definition` and `expect_macro_name`. The alternative the current code suggests, splicing substituted tokens straight into the output as `emit_tokens` does, cannot handle directives that appear inside an expansion. Instead the expansion becomes its own cursor and goes back through `process` with depth + 1. That makes nested macros, and conditionals or `__LINE__ inside bodies, behave uniformly, and one depth check replaces the old constant. The lexer now needs `space_before` and a location base, and the header needs the new options and output fields. Those changes come with this.

Branches that are not taken should be skipped the way compilers skip them. In such a branch `open_conditional` only skips its operand and pushes a block that is already taken, and `elsif` stops testing once a branch has won. For missing includes, `find_include` may return nothing. I record the name in `missing_includes` and go on. When `test_macro` finds a name undefined while some include was missing, and the name was not removed on purpose by `undef or -U (tracked in `undefined_`), it emits a `kUncertain` token so the parser can refuse a port that depends on the guess.

Some details need care. Only includes from the main buffer go into `includes`, while `headers_read` records every header actually read. For `include `HEADER, I resolve the macro when its body is a single string and fall back to the macro text otherwise. `__FILE__ becomes a quoted string of the buffer path, and `__LINE__ becomes the line number from `line_column`. The strings for these made tokens are kept alive through `sources_.keep`. I am also adding the `delay_mode_*` directives to the line directives. The final end-of-file token is synthesized at the end of the main buffer.

Tests should pin down the following. A -D setting steers an `ifdef, and a matching -U cancels it. An included header's macros reach the includer, and `headers_read` lists the header. A missing include leaves the name in `missing_includes` and produces an uncertain marker on a later `ifndef, but no marker after an explicit `undef. A block opened in a header but closed in the includer is an error. A self-recursive macro or a header that includes itself fails with the depth message. `__LINE__ gives the right number. An `ifdef with no name inside a branch that is not taken is accepted.